Sending mail through the desktop hand-off freezes the application's window for as long as the mail client stays open. When xdg-email has to start the client itself, input stays held until the user closes the compose window. The window should come back after a short, bounded wait, and the hand-off should still count as a success.

Today HandOffMail starts xdg-email in a stack QProcess. It then calls pumpUntil with INT_MAX and PumpInput::Hold, waiting for the process to stop running. The windows keep painting, but input is held the whole time. The script ends quickly when a mail client is already running. When it starts the client itself, the script keeps running while the user writes, so the window stays locked. That wait tells us nothing more: once the client is up, it has the mail. So I bound the wait with a limit in the header, 10000 ms by default, which callers can override through a new waitMs parameter.

If pumpUntil times out, I log the fact and return MailSuccess. The QProcess must not be destroyed while the process is still running, so it moves into a unique_ptr that is released at that point. The released process deletes itself on finished. The normal path keeps the existing exit-status and exit-code handling. A test can have the fake xdg-email sleep well past a small limit. It should then check that the call returns MailSuccess and that the elapsed time stays well below the sleep.